GORVELT builds its output buffer with std::vector. If that allocation fails, the exception ends the program instead of a clear message and exit code. The other decoder programs share the same behaviour. When memory runs short, the program should report it plainly and exit with the usual failure status.

Right now GORVELT reads the tile count from state.tiles_left after start_archive. It then builds a zero-filled std::vector of tile_count * 32 bytes and points state.output at it. When that allocation fails, std::bad_alloc escapes main. The user gets no message and no -1 exit like every other failure path here. TAMBRIX, QUIRNOL and the Crackers tool have the same pattern, so I'm fixing them together with a shared RAII buffer in the frame library. It is calloc-backed, has copy deleted, and exposes allocated(), bytes() and data(). calloc keeps the zero-fill guarantee and leaves untouched pages uncommitted. I prefer this to wrapping each vector in try/catch.

A zero-tile archive is an edge case. calloc is skipped for size 0, allocated() still returns true, and bytes() is empty. Once <vector> is no longer used here, I drop the include. A test should confirm that a failed allocation prints NO_MEMORY_TEXT and returns EXIT_FAILED, and that normal decodes still produce identical output.